When a substitute teacher takes over a lesson that was pre-arranged (fixed in time in the course plan's preset), the lesson stops being locked. The plan's pre-arrangement still names the slot even though the plan no longer teaches there, and the substitute's copy of the plan has no lock at all. Validation then flags the schedule. The wanted outcome is that the lesson stays pre-arranged under the copy, and the original plan keeps only the fixed slots it still holds. The timetable should then validate cleanly for preset and consistency checks.

Today CSubstitution::Execute moves each lesson to a copy of its plan. It calls SetCourseNode for the copy in the cell and shifts the week count from plan to copy. It never touches the course preset list. So the plan's CCoursePreset keeps the fixed-time code for a slot it no longer occupies, and the copy, which now sits there, has no preset entry. The lock is effectively lost, and a preset/consistency check probably complains that the plan is missing from its fixed slot.

I'll add a small step right after SetCourseNode. If the plan's preset fixes that cell, I move the slot to the copy's preset, creating that preset if needed, with the copy's id and an index one past the highest in the list. I then rewrite the plan's fixed times without that slot, or remove the plan's preset entirely if nothing is left. The slot code format is day*100+segment*10+section followed by a comma. That matches strings like "0,100,". Rebuilding the plan's string from GetNodeList avoids fiddly string surgery. If the plan has no preset, or the cell isn't fixed, nothing changes, so ordinary substitutions are unaffected. The copy may already have a preset from an earlier cell in the same run, so I append rather than overwrite.

The test should place a plan preset at two slots and substitute one of them. It should check that the copy is a distinct id holding "0," and that the plan keeps "100,". It should also check that the class table no longer reports the taken cell as preset, and that ValidateSchedule with kCheckPreset | kCheckConsistency is clean.